When a world-time place comes with settings from another machine and is tied to a time zone this system doesn't have, opening it in the World Time Item editor silently unties it. The zone combo falls back to "none", and pressing OK, even after only renaming the place, clears the zone and saves whatever the hours and minutes fields show as a fixed offset. The place should keep its unknown zone and stored offset unless the user deliberately picks another zone or "none". The editor should also make clear that the zone isn't on this system.

Today the constructor fills cmbTimeZone with a "(none: the fixed offset below)" entry under id -1 and then one entry per system zone, indexed by position in zones_. It then looks up Item.Zone with FindZone. When that returns nothing, it selects index 0, the "none" entry, whether Item.Zone was empty or held a key name the system lacks. cmbTimeZoneChange enables the offset fields whenever SelectedZone() is null. FormCloseQuery's else branch clears Item.Zone and rebuilds Item.Offset from the editors. So a foreign zone looks exactly like "no zone", and any OK wipes it.

What is missing is a third state in the combo. I'll add a named constant for the existing -1 "none" id and another, -2, for an unknown zone. The -2 value can't collide with the zone indices, which start at 0, and SelectedZone should still return null for it. Only when the zone isn't found and Item.Zone is non-empty, I append an entry reading the key name followed by " (not on this system)" under that id, and select it by IndexOfId. An empty Item.Zone still selects the "none" entry, as before.

I could instead special-case the close path by comparing the combo against the original Item.Zone. A real combo entry is better, because the user can see why no zone is chosen and can leave it by picking something else. A small KeepsUnknownZone() helper checks the selected item's id. FormCloseQuery then skips its else branch when the helper is true, so Item.Zone and Item.Offset stay untouched. The name edit still goes through, as far as I can tell. cmbTimeZoneChange should leave the hours and minutes controls disabled in that state, since the stored offset belongs to the zone and editing it would be meaningless. I should check that the initial enable state really goes through cmbTimeZoneChange. The test expects udnHours to be disabled right away, so if the constructor doesn't call it, that needs wiring. ShowOffset(Item.Offset) already displays the stored offset.

For edge cases: choosing a system zone from the unknown entry behaves as before. Choosing "none" unties the place with the edited fixed offset. Cancel changes nothing either way. The helper needs the index >= 0 guard because ItemIndex can be -1. The declaration goes into the header next to ShowOffset.

The test should load a place such as "Far" with offset 600 and a zone "Nowhere Standard Time", then run the editor and confirm that SelectedZone() is null and udnHours is disabled. It should rename the place and press OK, then assert the zone and 600 survive with the new name. The existing cases for untying and cancelling must keep passing.